Several watch-folder tests begin the same way. Each opens a window, watches a folder through File › Watch Folder…, and closes the window, so that a later start finds the folder kept from an earlier run. The same five lines are copied into three tests. The copies already differ in small ways, such as the name of the presenter and whether the block sits in its own braces or under a condition. This makes the tests harder to read and easy to let drift apart. The setup should be written once, so that each test states its intent in one line.

In TestWatchFolders, folderThatCannotBeWatchedIsToldAndNotKept (when the row is not "chosen"), fileGivenWhileAFolderIsToldWaitsForTheAnswer and nothingIsWatchedWithoutGhostscript all make a ScriptedPresenter and build a Window1 from services(presenter). Each then checks OpenWindow, calls the existing watchFolder helper and closes the window. The setup lives in its own scope so the window is destroyed before the test goes on. The tests then break the folder, for example by removing it or turning it into a file, and start again to see how a kept folder is handled.

I want a private helper next to watchFolder, declared with a comment that it watches the folder in a window of an earlier run, which keeps it. Its body is the shared sequence, and because the window and presenter are locals of the helper, they go out of scope when it returns. That gives the same lifetime the braces gave, so each call site drops its braces. In the data-driven test the condition shrinks to one call, and a short comment saying the folder could still be watched at that point keeps the intent the old comment carried.

There is one subtlety. QVERIFY inside watchFolder, and inside the new helper, only returns from that helper, not from the test. A failed check would log a failure, yet the calling test would keep running. The inline code behaved the same way for watchFolder, which was already a helper. For the OpenWindow check, though, an early return used to leave the test itself. I still need to decide whether callers should check QTest::currentTestFailed() after the call. That is probably worth adding, or at least worth noting, since the tests go on to remove the folder regardless.

Nothing outside this file has to change for the refactor; the other tidy-ups in the same change are separate. No new test is needed. The three existing tests must still pass and keep exercising the same paths: a kept folder that cannot be watched is reported and dropped, a file given meanwhile waits for the answer, and without Ghostscript nothing is watched yet the folder stays kept.